The about box widens to fit a long firmware file name that has no spaces, instead of wrapping it inside the box as the message dialog already does for long file names in its title and message. The firmware line should break at the box's edge, with the whole name and its extension still visible. The box must still be tall enough for its wrapped content, including when its text changes while the box is hidden. The message dialog's wrapping behaviour must stay exactly as it is.

The message dialog has a file-local helper, `breakable`, in an anonymous namespace. It takes each non-space run longer than 24 characters and splits it at grapheme boundaries using QTextBoundaryFinder, putting a zero-width space between graphemes. Shorter runs and whitespace pass through unchanged. `setTitle` and `setMessage` pass their text through it. The about box needs the same treatment for its firmware line, but it cannot reach a helper hidden in another translation unit. Copying the function would let the two copies drift, so I move it into a shared `breakableText` in its own header under the dialogs directory and call that from both places. The dialog then no longer needs the QTextBoundaryFinder include or the zero-width-space constant.

The message dialog calls the shared function in place of its local one, so its behaviour should not change. The 24-character threshold and the grapheme splitting move over unchanged. The dialog still stores the raw text in `titleText_` and `messageText_` and uses the unbroken title for `setWindowTitle`, so the inserted breaks never reach the window title.

The about box changes more. It keeps the handle that `ContentMinimum::keep` returns. When the firmware line changes while the box is hidden, it calls `adjustSize` and then asks that handle to fit. Qt measures height at the width of the name's single unbroken line, which may be wider than the box, so the box could come out too short. Tests should check that the box stays no wider than its least width with a long name, that the whole name shows, and that the dialog's text is unchanged apart from the invisible breaks.